The station command can only record attempts to a local records file, given by a path or the default. Operators want it to record to a plant database as well. That database may come from the --records value, which can now be a URL, or from the settings file. The operator should be told before the session starts about anything worth knowing, such as a password typed on the command line or a plant database that cannot be reached.

Today OpenStationRecords takes the --records path, falls back to DefaultRecordsPath() when it is empty, and opens a local RecordStore. On failure it fills `error` and `status`. It has no way to pass back a warning that is not fatal, and it knows nothing about URLs or the settings file. The single commands are moving to AttemptRecords::Open, which also returns a notice, and they resolve their target through RecordsTarget. The station should go through the same pieces, so that a URL or the settings file's records/url means the same thing in both places.

I resolve the target with RecordsTarget and keep DefaultRecordsPath() when it gives back nothing, because the station always records. Then I open AttemptRecords. I collect the resolver's warning and the open's notice into a new `notices` out-parameter, one per line, and skip any that are empty. Notices are kept even when the open fails, so the caller can print them before the error. RunStationCommand has to split `notices` on newlines, print each one, and call Finish at the end. Tests should cover four cases: an empty value with no settings gives the default path, a warning together with a failed open gives both the notice and the error, empty notices add no blank lines, and failures keep ExitStatusOf.